The library tests each carry their own copies of the same small helpers: a 32-bit little-endian writer and reader in the library test support header, two more writers in the decoder test support, and a private helper in the database test fixture that acquires an entry, comments it and releases it. Each test file also repeats the same includes. A new test of database writes cut short by a crash needs that write helper too. I want these helpers defined once and shared, so that new tests reuse them instead of adding another copy that can drift.

Today the library test support header defines `putU32` and `u32At` for the little-endian words of the database layout. The decoder test support has its own `put16` and `put32` for the same job. The database test keeps `remember` as a static member of its fixture, which the crash-cut test cannot reach. Every test file also includes `TrackDatabase.h`, `FatalMessage.h` and gtest itself, and uses the `TempDir` alias for `ScratchDir`.

My plan is to use one shared little-endian writer, `putLe`, with an optional byte count for 16-bit fields, and one shared reader, `le32At`. These probably arrive through the common test headers; I still need to confirm where they land and that the vector, string, cstdint and fstream includes dropped here still come in through `ScratchDir.h`. `header` and `usedBlock` keep building the same bytes, only through `putLe`. `remember` moves into the support header as an inline function. I reorder its parameters to path, then comment, then `sizeKey` defaulting to 1, because almost every caller passes 1. The callers that need a size of 5 or 6 pass it last. The header takes over the `TrackDatabase`, `FatalMessage` and gtest includes so the test files can drop them. The `TempDir` alias goes and the fixtures name `ScratchDir` directly.

I considered leaving `remember` in the fixture and copying it into the new test. I rejected that because the helper encodes how a write happens (acquire, set comment, release), and two copies could drift apart. The reordered signature has one trap: both the comment and the path are strings, so an old call passing a number then a string would no longer compile. That is good, because every call site is forced to change. A call that swaps path and comment would still compile, though, so I need to read each call site.

Nothing should change in behaviour. The existing layout and hiding tests still have to expect the same offsets and layouts once the helpers are shared. If they do, the shared writer produces the same bytes as the old `putU32`, and the shared reader parses the same values as `u32At`. The decoder chunk and fmt builders need the same check against their old output.